The network-fault tests only check that a failure cause contains a short piece: "Timeout was reached", "HTTP 404", or even just "files.xml: " for a garbled response. Any message that happens to contain those words passes. So a cause that names the wrong file, or drops the curl detail or the HTTP status, goes unnoticed. Each case should pin the whole cause the user reads, including the file it concerns. The unresolvable-name case should refuse to run when the C library would actually send a DNS query. After a job, the stall limit should go back to normal.

Right now each NetworkCase carries one `cause` string, and both the packsmith line and `cause_` are checked with a plain `find`. Several cases use fragments so loose that they say almost nothing. "files.xml: " matches any failure on the manifest. "HTTP 404" and "HTTP 500" match no matter which file the bzip2 error names. The CutAtClose batch case stops at "the stream of" without naming a file. I want these to become the full messages: the curl strerror followed by the detail after the colon, "Operation too slow", "Received HTTP/0.9 when not allowed", and for Trickle the sentence about "Less than 1 bytes/sec transferred the last 2 seconds". That 2 comes from kStallSeconds.

One case cannot be written out literally. For ServerErrorPage on the batch, the file named in "where ... was expected" depends on which member of the batch the decoder reaches first. The 404 page has its own fixed caption (readme.txt), but I'd rather not bind the 500 case to a guess. I also don't want regexes: the messages contain parentheses, dots and backslashes (bin\game.exe). So I'll add a small `Says` helper. It splits the pattern on "*" and requires the parts to appear in order, each search starting after the previous match. A pattern with no star is just a substring search, so every other case keeps its current meaning. The only pattern with a star is the 500 one. The NotFound patterns end in "(HTTP 404 from" because the URL that follows depends on the server port. The struct comment on `cause` has to say what "*" now means.

In `Says`, after a match at `at`, I move forward by `star`, which is the length of the part just matched, and then drop that part plus the star from the pattern. An empty leading part matches at the current position, which is harmless. If the pattern ends in "*", the last part is empty and matches at once.

For the unresolvable host, the test currently relies on glibc refusing to build a query for a label longer than 63 bytes. The code comment says that was checked with strace. I'll make it a check that runs every time. `res_mkquery` with `ns_o_query`, `ns_c_in` and `ns_t_a` into an `NS_PACKETSZ` buffer should return a negative value for this name. If it doesn't, a query could leave the machine, and `ASSERT_TRUE` stops the case before the job runs. This needs `<resolv.h>` and `<arpa/nameser.h>`, and possibly linking libresolv, which I should look at in the build. The name becomes a constant, so the address and the check use the same string.

The job runs with the 2-second stall limit. Afterwards I'll call `SetTransferStallSeconds(60)` so that later steps in the test, probably including the packsmith rerun, go back to the normal limit. I still need to confirm that the fixture applies kStallSeconds somewhere before the job, and that 60 really is the default. The comment on kStallSeconds should say that it applies only while the fault plays.

The resulting tests should pin each leg's file prefix (files.xml, big.bin.bz2, download.php), the curl detail text, and the expected file and status in the bzip2 failures. If the engine's wording changes, these tests will break on purpose.